When the program's window is open for an emulator folder and games are added to that folder with --add-folder from the command line, the open window's game list does not show them until the program restarts. The open list should show the new games at once and keep the selected game selected.

Today SingleInstance has one purpose. The first start listens on a local socket named after the user and the folder. A later start connects, sends "raise", and the listener emits raiseRequested. main wires that signal straight to restoreFromTray. The --add-folder path imports games in its own process and never talks to the running window, so the window keeps its old list. The socket already reaches the right window, so I will add a second message, "library", sent only when the import's summary lists added games. If no window answers within the connect timeout, I do nothing, because a window that opens later reads the library anyway. The listener should read a bounded chunk instead of readAll and emit libraryChanged when it sees that word.

I don't want main and the test to repeat the signal wiring, so a serve(MainWindow&) method will connect both signals. That needs a MainWindow forward declaration in the header. MainWindow gains showLibraryChanges. It reloads the list, restores the current selection, and skips the reload while the window's own folder addition is running, since that reloads the list when it ends. The test should start the real binary with --add-folder against an open, served window. It should check that the grid grows from 0 to 5 entries with no dialogs and that the process exits 0.